Realtime delivery under load is slower than it should be. Every frame sent to a connection takes its own hop onto that connection's executor, and every room broadcast looks up each member's socket by id one at a time. Connections should be spread over a configurable number of strands, about one per io thread. A send from a handler that already runs on the target's strand should be written at once. Frames must keep the order they were sent in.

Connection::send now writes at once when the caller already runs on the connection's owner strand, and posts to the owner otherwise. SocketImpl::emit_with_ack still posts unconditionally to c->executor(). Suppose a handler on the owner calls emit_with_ack and then a plain emit. The plain emit's frame is enqueued immediately, while the ack frame waits for the posted handler, so the two frames arrive reversed. Switching to boost::asio::dispatch fixes this. On the owner, the lambda runs inline, so the ack frame is queued before anything that follows it. Off the owner, it is queued on the strand in submission order, which matches how send posts. I still need to confirm that c->executor() returns the owner strand and not the socket's own executor. Otherwise dispatch and send would go through different queues.

For rooms, NamespaceImpl::sockets_in currently walks the room's id set and finds each id in sockets_ under the mutex. Storing the weak_ptr beside the id in rooms_ lets it lock each entry directly, and reserving the output avoids regrowth. join takes the weak_ptr from sockets_. leave and removed erase by id, and map erase by key should still work, but I need to check them. A stale entry simply fails to lock and is skipped. Tests should cover two cases. First, an ack emit followed by a plain emit from a same-owner handler arrives in order. Second, sockets_in leaves out a disconnected member.